The same small text helpers are written over and over across modules: control-character trimming, case-insensitive comparison and line splitting. Each module keeps its own copy. We want one shared implementation in the platform text layer, so behaviour stays identical and fixes land once.

In this file, core::TrimControl strips every leading and trailing byte whose unsigned value is at or below a space. The endpoint handshake code has a near-identical TrimControls that takes a string_view. The print and tef modules build their own case-insensitive checks by uppercasing or lowercasing a copy, and one tef file splits lines by hand, handling CR, CRLF and a lone LF. I'm moving trimming into platform::TrimControle, case-insensitive equality into platform::IgualSemCaixa, and line splitting into platform::DividirLinhas.

I keep core::TrimControl as a thin forwarder rather than deleting it, because other callers probably still use it. The shared helper has to accept a string_view so that both the endpoint and core callers fit. It must keep the exact "<= ' '" rule on unsigned bytes, so high UTF-8 bytes are never stripped.

Tests should cover:
- an all-whitespace string, which trims to empty
- embedded spaces, which survive trimming
- mixed-case "TRUE"/"Yes"/"ff"
- splitting "a\r\nb\rc\nd" into four lines, with no trailing empty line